The SSH key-pair page ("RSA密钥对") does its own loading, rendering and card bookkeeping, separate from the other list pages. It should behave like them: the same spinner, paging, failure placeholder and load-on-first-show. Deleting a key pair should also be guarded so the same delete cannot be started twice while one is still running.

Right now KeyPairListPage is a bare QWidget. It owns a PageFrame, a CardGrid, a Json array m_keyPairs and an m_loaded flag. It overrides showEvent to trigger loadKeyPairs, rebuilds everything in render(), and looks up entries with findKeyPair. That is the same shape every list page repeats, and there is now a shared CardListPage. CardListPage wraps a PageFrame, a PagedList and a CardGridView, and it loads the list on first show. So I derive the page from it and drop the frame, grid, flag, showEvent, render, loadKeyPairs, findKeyPair and cards(). The keyPairs() accessor now returns the PagedList. buildKeyPairCard takes a parent, which is probably what the grid's card builder wants. The add, edit and remove coroutines stay public. After their dialogs they should act on the list directly, by prepend, replace or remove, or through reloadQuietly so no spinner shows. I add an ActionGate m_deleteGate so a second delete click on a card cannot send a second request while the first is pending.

The constructor in the .cpp needs to pass the PagedList options, a fetch over searchKeyPairs and the grid geometry. Fetch only runs from the first showing on, so it may read members. Anything that used keyPairs() as Json or used cards() must be updated; that needs a look. Tests should pin down several things: the list loads only once the page is shown, and an add shows up without a reload spinner. A delete refused because a server still uses the key leaves the card in place. A double-click on delete sends one request.